In the glyph edit window there is no way to move a background image through the clipboard. Pasting a bitmap does not set the glyph's background, and "Copy background" is always disabled. A pasted bitmap should become the glyph's one-bit background, with dark pixels as ink and light pixels as paper. The paste should be a single undo step and should turn on the Background layer. A bitmap wider or taller than the image size limit should paste nothing. "Copy background" should be available whenever the glyph has an image, and what it copies should paste back unchanged. This lets users trace from scans or other programs.

The command table maps 33045, "Copy background", to Never with no handler. The menu item is therefore always greyed. On the paste side, ID_EDIT_PASTE has no path that takes a clipboard bitmap into the glyph's `image`. The background image can only be made by RenderBackground. That function rasterizes the glyph, calls `SetViewFlag(1, kLayerBackground)` and records one undo point. So the background storage, the layer flag and the undo plumbing all exist already. What is missing is the clipboard bridge in both directions.

I want the clipboard code in its own unit, a new background_clipboard header, shared by the command table and the paste handler. The layer bit is currently a private constant, `kLayerBackground = 0x80`, in the command file. The paste path needs to switch on that same layer, so I will move the constant into the shared header as `kLayerBackgroundImage` and use it from RenderBackground as well. Keeping a second copy of `0x80` in the paste code would invite the two to drift apart. The copy command becomes a `HasImage` predicate with a lambda. The lambda calls `CopyImageToClipboard` with the frame's window handle and the glyph's image. Copying does not change the document, so it must not save an undo point.

Paste has to turn an arbitrary clipboard bitmap into the one-bit IMAGE. Dark pixels read back as 0 (ink) and white as 1 (paper). A dark blue such as 0x00204080 must count as ink, so the conversion needs a luminance threshold rather than an exact-black test. Where the paste handler chooses between the outline clipboard and a bitmap still needs a look. The handler should save one undo point before it replaces the image, and then set the background layer flag, the same way RenderBackground does.

The size limit is the main edge case. IMAGE has a `kMaxSide`, which the test name puts at sixteen thousand pixels. A bitmap one pixel over that limit in either width or height must leave the glyph untouched and record no undo point. Paste stays enabled in that case, because a bitmap really is on the clipboard and the update handler should not have to decode it just to decide. Rejecting the bitmap at execution time is simpler and costs nothing for ordinary sizes. Odd widths and row padding in the DIB also need care, so that the left/right boundary lands exactly at w/2.

Tests should fix the behaviour end to end through the real clipboard. Put a 24×10 bitmap on the clipboard, dark on the left half and white on the right. After paste, check that there is exactly one undo point, the image is 24×10, the pixels on both sides of the boundary at column 11/12 are correct in the top and bottom rows, and the 0x80 layer bit is set. Then check that undo restores the document bytes exactly.

For the size limit, loop over the over-wide and over-tall cases. Paste must be enabled, yet after it runs there are no undo points and the document is unchanged. For copy, check that 33045 is disabled without an image and enabled once `image.Create(20, 3)` has made one. Running it must add no undo point. Then delete the image, paste, and require every pixel to match the original. That round trip checks copy and paste against each other.